In the comparison window the results table often opens narrower than its columns, so some of them sit off to the right behind a horizontal scroll bar. The map and its legend are also squeezed vertically. The end-point column also repeats the distance to the minimum, which already has its own column. The window should show every table column and the whole map without scrolling when the screen is big enough, and scroll only on small screens.

Right now `run` sets only a minimum width on `map_scroll_`, the map's width plus the vertical scroll bar. The height is left to the splitter, so the map and legend can end up scrolling even on a tall screen. I'll also give it a minimum height equal to the map widget's `minimumSizeHint().height()`. That floor can't be fixed, though. If the window's own `minimumSizeHint().height()` then exceeds the screen's available height, less roughly 40 for the frame, the window couldn't fit at all. In that case I drop the minimum back to 0 and let the map scroll. `screen()` can be null, so both checks guard for it.

For the table, `show_results` calls `resizeColumnsToContents`, but the table widget doesn't grow with it, so the columns just overflow. After resizing I'll work out the width the table needs. That is the header length, plus both frames, plus the vertical header when visible, plus a vertical scroll bar's width. If the table is short of that, I widen the window by the difference, capped at the screen's available width minus 16. The window only ever grows, so a user who widened it keeps that.

The end-point text gets shorter too. `diagnosis_text` gains a `with_distance` flag that defaults to true, so other callers keep the "; до минимума …" suffix. The model passes false, because the distance has its own column. The model test should pin the end-point strings without the distance.